Pressing "Zieldatei löschen" deletes whatever file the target field names, with no question asked. Choosing notiz.zlt fills in notiz.txt, which may be the person's own newer note and the only copy of it. A file the window did not write this session, or one changed since, should be deleted only after the person agrees.

Today Loeschen_Click checks only that the target field is filled and then calls RemoveDurably on it. The window already remembers what it wrote in written_ and uses that to replace files without asking, so deleting can be judged the same way. A file still unchanged in written_ goes at once. A missing path or a folder goes on to the removal, which already reports why it fails. Anything else needs a Yes/No question whose default and escape answer are both No, so Return and Escape keep the file. While the question is open, handlers must not change the fields or the files, so I set running_ and hold the fields with FieldHold. That way the file asked about is the file deleted.

The text belongs with the other questions in the texts module, as a DeleteQuestion that quotes the path. The file's own comment and the class comment should mention deletion too. Tests should cover several cases: foreign files, unchanged own results in both directions, edited results, and a byte-identical copy put under the same name. Each should be tried with Ja, Nein, Return and Escape. The existing button test now expects exactly one question when the file exists.